The per-pixel formula loop does more work than it needs to. It bumps the x coordinate in the context's memory on every pixel, skipped or not, and reads the row's end and the selection mask through the row record each time around. It also always runs all three colour channels, even when red, green and blue share the same formula, as they do in a grey conversion. Formulas over large images should run noticeably faster. Every pixel must come out as it does today, including under a selection and when formulas draw random numbers or write cells.

Today `BuildFormulaLoop` keeps the context in EBX and the row record in ESI. It loads the first pixel into EDI and the target's distance into EBP from that record. On every pass it reads the mask at `[esi + 0Ch]` for the selection test. After each pixel it runs `inc dword [ebx + x]` and compares EDI with `[esi + 4]`. So every pixel pays for a read-modify-write to the context and two memory loads through ESI. Then it copies the body of each of the three channel routines in full, each followed by `Clamp`, whatever those routines contain.

For the counter, I want x in a register, and ESI is the natural choice once the row pointer no longer needs it. I'll push the row's mask and end onto the stack right after saving the registers, load EDI and EBP straight from EDX, and load ESI from `[ebx + x]`. The selection test then reads the mask at `[esp + 4]`, and the loop compares EDI with `[esp]` and increments ESI. Only a pixel that passes the selection stores ESI to `[ebx + x]`, just before the setup code runs, so formulas still see the right x. The routines' own words sit above these two, which stays consistent only if each pixel's stack is back to those two words by the time the loop reaches the skip target. The exit needs `add esp, 8` before the pops. One consequence is that after the loop the context's x holds the last processed pixel's x, not one past the row end. Whatever reads or resets x between rows still needs a look to confirm it doesn't rely on the old final value.

For duplicate channels, the obvious test of equal bytes isn't enough. Two identical routines give the same value only if neither changes anything: a channel that draws a random number or writes a cell produces different results on a second run, and it alters what the next channel sees. The compiler is the only place that knows this, so the channel result gets a flag for formulas that write no cell and draw no random number. The parser tracks it, and `BuildFormulaLoop` takes a pointer to those flags in the routines' order. A channel is reused only if it and the channel before it are both flagged, and their sizes and bytes match. In that case EAX still holds the previous channel's clamped result, so a single `push eax` stands in for the body's one word and the usual `mov [esp], eax` follows.

The pointer may be null. The caller that builds the loop from stored routines has only bytes and cannot tell whether a routine is side-effect-free, so it passes null and gets today's behaviour of running every channel. The first channel never reuses anything. Only adjacent channels are compared, so red equal to blue with a different green still runs all three.

Tests should check that grey-style formulas, with identical red, green and blue, give the same image as before. The same formula with a random draw must still give three independent channels, and a cell write in an earlier channel must still reach later ones. Under a partial selection, x must be correct on pixels after skipped runs. A null flags pointer must give the old output.